When a quantity-decimals argument to the sell-item calls is out of range, the driver returns the same error code as some other argument failures, so callers cannot tell what went wrong. The two tests covering this case, on SellItem and SellItemWithAddedFields, should expect a dedicated code instead.

The parameterized argument tests currently expect 0x903 for two cases. In SellQuantityDecimalsOutOfRange, SellItem gets a decimals value of -1. In the other case, SellItemWithAddedFields gets 12. It is unclear from the test alone what 0x903 stands for. Since a neighbouring case expects 0x906, the codes probably map to distinct argument faults. Reusing 0x903 for a bad quantity-decimals value blurs that distinction. The plan is to give out-of-range decimals its own code, 0x904, on both entry points. A single new code for the field, rather than separate codes per bound, keeps the two calls consistent.

The validation in the driver's sell-item paths needs to change to return 0x904. The constant and any documentation of the code table still need a look to make sure 0x904 is free and is described. SellItemMarked probably validates decimals the same way, so I should check it too. The tests should pin both bounds, negative and too large, to 0x904 on each function.